The tree list's column options promise more than the control delivers. Most of the bits, such as drag, focus, parent colour and bidi mode, are honoured nowhere. Even "allow click" and "resizable" are ignored: every header click reaches the handler, and every divider drag changes the width. Type-ahead also makes each caller choose which column to search. I want the option set cut down to the options the control really enforces, with clicks and drags obeying them. I want type-ahead to pick a sensible column itself. That way, settings in the window's column table mean what they say.

Today TColumnOption lists nine bits, but the only one the control reads is coVisible, through TColumn::Visible. HeaderClick forwards every index to OnHeaderClick, even ones past the end or negative. SetColumnWidth clamps a drag to MinWidth and MaxWidth without looking at coResizable. The window code builds its masks from coEnabled, coShowDropMark, coAllowFocus, coParentColor, coParentBidiMode and coDraggable, and none of them has any effect. I could keep those bits as inert flags, but that misleads anyone reading the column table. So I'm dropping them and keeping three: coAllowClick, coResizable and coVisible. I'll renumber them and write down what each one does. The window's kColumnOptions becomes click plus resize, kFileColumnOptions goes away, and StartColumns only adds coVisible for columns shown at start. Since the bit values change, I also need to check for any other place that builds option masks.

For the behaviour itself, HeaderClick calls the handler only for an index in range whose column has coAllowClick. Visibility does not gate a click, so a hidden column with the bit still reports it. SetColumnWidth returns early, leaving the width unchanged, when the column lacks coResizable. The existing width test therefore has to mark its columns resizable. A new table test should pin all four combinations, the hidden case, and clicks at indices 1 and -1 where only one column exists.

For type-ahead, I'm removing the column parameter. The control searches the sort column when that column is shown, because the rows stand in its order and matching rows sit together. Otherwise it searches the first shown column. With no shown column, IncrementalSearch returns null. Every caller has to drop its column argument. The existing search test needs visible columns set up so its sort column qualifies. It is also worth testing a hidden sort column and the case where no column is visible. While I'm here, I'll replace the file-local case-folding helper with the shared StartsIgnoringAsciiCase, and note that Color is the cell background, with clDefault meaning the list's own.